In the study summary table, the recovery rate's Wilson interval is printed on its own row, labelled "  95% CI (Wilson)". That is the same label the success rate's interval uses. Readers that search the table for that label can pick up the wrong interval. The recovery interval should be shown so it can't be confused with the success rate's.

Today write_summary_table writes the success-rate section, whose last row is "  95% CI (Wilson)". When recovered_runs is set and runs is positive, it then writes a "recovery rate" row and a second row with exactly that label. Anything that reads the table by label probably finds or overwrites the first match. Which interval it gets then depends on order rather than meaning. I could rename the second row, but an indented CI row still looks like a child of whatever row is above it. Folding the interval into the recovery rate row is simpler: the figure, then "(Wilson interval low .. high)". That leaves only one "95% CI (Wilson)" label, and it belongs to success_rate.

The guard stays as it is, so with no recovered_runs or zero runs the row is still left out. I'll add a short comment on why this is a single line. I also need to check whether any reader parsed the old second row, since it no longer exists. A test should assert that the label "95% CI (Wilson)" appears exactly once when recovery data is present. It should also check the combined recovery line's text for known counts.